The C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the project's formatter now allows, while others in the same tree run past it. Short lambda callbacks, declarations and switch cases are split across several lines for no reason, and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated churn in every diff. I want the whole source tree to match the formatter's output exactly, so formatting checks pass and future changes show only real edits. Nothing about program behaviour should change.

The startup window code builds its widgets in Build, BuildDeckPage, BuildRulesPage, BuildOptionsPage and their helpers. It wires most widgets with captureless lambdas passed to callback together with this. Today those calls are wrapped by hand at a narrower width than the formatter uses. Single-statement lambdas are broken over three lines, constructor calls like the Fl_Round_Button for each deck option spill onto a second line, and BuildCreditsPage is a three-line body holding one call. The multi-statement lambdas in OptionCheck, the check3_ callback and the reset button take the opposite shape: they open on the same line as callback and close with this on the lambda's last line. Neither style is what the formatter produces.

The cause is simply that the code has not been run through the current formatter configuration. The other files show the same drift. The AddTextPage declaration and definition, the Label declaration, the TextPage declaration and definition, and the LE32 test helper are all wrapped early. Some lines in the image encoder, the resource planner and the image tests run past the limit. The switch in LinkLabel::handle has short cases spread over two or three lines each. The trailing comments beside Label11_Click and SSTab1Tab are misaligned.

I could fix only the worst spots by hand, but that would keep the tree out of step with the tool, and the next person to run it would get the same noise. I could also fence regions off from the formatter, but nothing here is laid out in a way worth protecting. Running the formatter over every source and header at once gives one mechanical, reviewable change, after which the tool stays idempotent.

Some shapes the formatter chooses are worth checking, because they look surprising next to the hand style. Single-statement callback lambdas that now fit are joined onto one line. Multi-statement ones move onto their own indented block, with this as a separate trailing argument, which is how OptionCheck, check3_ and reset end up. The LevelChoice call for partner_ keeps its lambda inline. Long expressions such as the JSAMPROW row computation and the name-validation condition in the planner break at operators instead. Short case labels collapse onto one line, but FL_RELEASE keeps its two statements on separate lines because its if does not fit the short form. The SSTab1Tab comment drops to the usual two spaces of padding, while Label11_Click's comment gains one to line up with Command1_Click's. None of this changes tokens: every argument, the captureless lambdas and the order of calls stay the same.

Each declaration has to move in step with its definition so they still read alike. That covers AddTextPage in the window header, and Label and TextPage in the widget header. The pass should cover all the other translation units and tests too, not just the startup window, so that the whole tree converges.

There is no behaviour to test as such. What matters is that the project still builds and the existing tests still pass. That should hold, since the tests only had their own bodies rewrapped, as in the Quantize test and the Ring helper. The real guard is a formatting check: running the formatter in check mode over the tree should report nothing. I would then wire that check into whatever runs the build so the drift cannot return.